The template insertion dialog and the list control each build their message boxes by hand. Each repeats its own fallback window title taken from the program name, and picks its own icon and default button. The result is drift. The shared message box helper cannot yet express everything these places need, such as a question whose safe answer is No.

All of these prompts should go through the one shared helper, keep their current icons and default answers, and look the same as the rest of the application.

Separately, the custom-words delete failure should explain clearly which file could not be written and what that means for the user.

Right now `inserttemplate_Dlg` constructs `QMessageBox` objects directly in four places. `OnCancel` asks with Yes as the default. `ConfirmUnencodable` asks with No as the default, because saving unencodable text is the risky choice. `ShowNotSaved` shows a Warning, and `ShowMessage` shows an Information box. `ShowMessage` falls back to a local `ApplicationTitle()` that derives the name from the executable through `QFileInfo`. `CUgListCtrl::ShowMessage` repeats that same title logic inline. `AppMessageBox` already exposes `ApplicationTitle`, `Show` and `Ask`, but two gaps stop these callers from using it. `Show` defaults to `NoIcon`, and neither function lets a caller choose the default button, so the No-default question has no way to go through it.

I plan to extend the helper instead of keeping the local constructions. `Show` gets a default-button parameter that defaults to `NoButton`, and its default icon becomes `Information`. `Ask` gets a default-button parameter that defaults to Yes. With that, `OnCancel` becomes a plain `Ask`, `ConfirmUnencodable` passes `QMessageBox::No`, `ShowNotSaved` passes Warning explicitly, and both `ShowMessage` functions reduce to `Show(this, text, title)`. The local title helper and the `QFileInfo`/`QMessageBox` includes can then go. The helper's implementation must apply the new parameter and the new icon. Changing the icon default affects every existing caller of `Show` that relied on `NoIcon`, so each of those still needs a look.

I am also moving the custom-words failure text out of `TemplateStore::NotSavedMessage`. It becomes a dialog-owned title and message that name `custom_template.ini` and say the deleted templates will come back after a restart. Before deleting the store function, other users of it need checking. Tests should pin several things. `Ask` returns true only for Yes. The chosen default button is honoured, especially No in the unencodable case. An empty title falls back to the application title. `ShowNotSaved` still uses the Warning icon.